The quantizer benchmark compares our quantizer against pngquant, but it only reports wall time and image quality. That hides two things. The timing for pngquant is wall time of a shell-launched process, so it does not show how much CPU pngquant actually burns. Neither side reports memory use. We want the benchmark output to also show how much extra memory our quantizer needs per run, and how much CPU time and peak memory pngquant uses. Then the comparison covers resource cost as well as speed, especially on the large pictures.

Right now `runOurs` copies the picture into a working image while timing is paused, runs `quantizeImage` under timing, and then reports quality counters. `runPngquant` launches `pngquant 256 --speed 1` through `std::system` in the loop, decodes the output, and reports quality. Neither function measures memory, and for pngquant the only cost visible is the benchmark's own wall-clock time, which includes shell startup and file I/O.

For our side I want the memory the quantizer itself needs beyond the picture copy and whatever the bench already holds. On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current value. So, inside the paused section after `copyImage`, I read VmRSS, reset the peak, and after the loop I report VmHWM minus that baseline as `extra_MB`. Only the last iteration's baseline is kept, which is fine because each iteration does the same work. I could have used getrusage(RUSAGE_SELF) for the peak, but it can't be reset. Any earlier large allocation in the process would then swamp the number. The reader helper parses the kB value after "Field:" and divides by 1024. Where the file is missing, the loop finds nothing and returns 0. A non-Linux build gives a meaningless zero rather than failing, which I'll note in a comment.

For pngquant the natural source is getrusage(RUSAGE_CHILDREN). Its user and system time accumulate over all waited-for children, so I take a snapshot before the loop and report the difference as `child_cpu_s`. Its ru_maxrss is the largest single child's peak so far and cannot be reset. Because of that, `child_peak_MB` is really the maximum over every pngquant run up to this point. It is only accurate for the biggest picture seen so far. I'll say so in a comment, relying on the 12 MP picture running last, which I should double-check in the registration order. std::system also spawns a shell child. Its tiny footprint and CPU fold into these numbers, which is acceptable.

This needs `<sys/resource.h>` and `<fstream>`. Nothing else should have to change, since counters flow straight into the benchmark output. To check it, I'd run the benchmark and confirm three things: `extra_MB` is positive and grows with picture size, `child_cpu_s` is nonzero when pngquant is installed, and the pngquant benchmarks still skip cleanly when it isn't.